The record structs for schedules, vote shares and results use a mix of capitalised member names and romanised Japanese terms: Kaisaikai for the round number, Kumi for the group, Home, Votes, Prize and so on. This reads differently from the rest of our C++ code, and readers who don't know the Japanese terms can't tell what the fields hold. I want these data members to have plain English camelCase names, used the same way in every caller, test and benchmark. Nothing visible should change: the field labels in the describe() output and in the files we read and write must stay as they are.

The header defines plain aggregates: ScheduleGame, ScheduleData, VoteShare, VoteGame, VoteData, ResultGame and ResultData. Each compares with a defaulted operator==. Their members are capitalised, and the round-level ones carry romanised Japanese: Kaisaikai is the round number and Kumi is the group. Everything else in the project uses lowerCamelCase for members, so these structs look odd next to the code that fills and reads them. The Japanese terms also force a reader to know the lottery vocabulary before the code makes sense.

I'll rename each data member to lowerCamelCase. Kaisaikai becomes roundNumber and Kumi becomes group. The rest keep their meaning and only lose the capital: Game, Home, Away, GameDate, StartTime, Stadium, Status, Votes, Count, Rate, VoteTime, the sales, units and sheets totals, the five round dates, Prize, Winners, CarryOver, HomeScore, AwayScore, Sales, Units and Sheets. The static constexpr constants stay as they are: StateHeld, StateNotHeld, StateCancelled, OutcomeCancelled, and the counts on RoundData. That PascalCase matches how constants are spelled elsewhere.

State in ScheduleData, Outcome in ResultGame and Cancelled in ResultData also keep their names in this pass. Those three are tied to the same-named constants, and renaming them would add churn to the readers and writers beyond a mechanical rename. It is a visible inconsistency I can take up separately. The defaulted operator== depends on member order, not names, so equality is unaffected. Member order and default initialisers stay exactly as they are, including roundNumber = 0, the zeroed quint8 scores, and the {} on the arrays.

The text labels must not move with the members. In describe(), the strings passed to Lines::add are literals such as "Kaisaikai", "Kumi", "SaleStart" and the per-game "Home" and "Votes" built by gameField. Those literals stay and only the member access changes. The same applies to addRoundDates, which is templated over the record type. It will keep compiling as long as ScheduleData, VoteData and ResultData all spell the five date members the same way, so I have to rename those consistently across all three structs. The XML and text readers and writers probably use their own string keys for element names. I still need to check each of them, to be sure no key is derived from a member name and no macro stringifies one.

Every user of these structs has to follow. That means describe(), the parsers and serialisers, the fixture builders in the tests (vote1478 and olderLayout500 set vote.Kaisaikai, game.Votes and the sales totals directly), and the benchmark's sampleResult, which takes a kaisaikai parameter that should become roundNumber too. While I am in that benchmark I'll also tidy its local naming, so the decoded mark array is called marks rather than kousei. Since these are aggregates, designated or brace initialisers elsewhere could silently pick up the wrong order if I reordered anything. I won't reorder, and the compiler will flag every stale name.

For testing, the compiler catches any missed rename. The behaviour I need to pin down is that nothing external shifts. The describe() output for a schedule, vote and result should be byte-for-byte the same, keys included. The existing file reading tests for vote data should pass unchanged, including the older layout that carries totals and round dates. Any golden output keyed on "Kaisaikai" or "Kumi" should still match, which confirms that only the C++ identifiers changed.